Two problems with saving NC programs. First, when an operator opens a program through a symbolic link to a file kept in another folder, Save should write into the file the link points to and leave the link as it is. Today it probably replaces the link with a plain file. Second, a save killed half way leaves its hidden temporary file beside the program. Those leftovers should be cleared as soon as a program is next opened from that folder. Nothing else there may be touched, including temporaries that a still-running process is writing.

Programs are saved atomically. The text is written to a hidden temporary beside the target, and that temporary is renamed onto the target. A rename replaces whatever entry sits at the path, so a program opened through a symlink loses its link on Save. The real file in the other folder is never updated, and the operator's setup is quietly broken. The lower-level writer should gain an opt-in way to write through a link. The program save path should use it, while other writers keep replacing the entry itself, as a board folder's entries need. I would not make following links the default for every write. At this level I only need to show the user-facing result. After editing a program opened via part-link.nc and saving, the editor is no longer modified, the link is still a symlink, and jobs/part.nc holds the edited text. The link is relative, so resolving it against the link's folder matters. Chained and dangling links are better covered at the writer level.

The temporaries are named with a leading dot, then the program's name, then ".tmp", then the writer's pid, a dash and a counter, for example .part.nc.tmp<pid>-0. A temporary is stale only if its pid no longer runs. A temporary belonging to a live process may be a save in progress and must survive. Clearing already happens on the first write into a folder, it seems. Clearing on open as well means a folder that is only read from does not keep collecting junk.

For the test I need a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. That pid could in principle be reused, but right away that is unlikely. I write a half-saved temporary under the dead pid. Beside it I place the things that must be kept: a temporary with pid 1, since init always runs; an unrelated hidden file, .notes; and a file that matches the pattern but lacks the leading dot.

After opening jobs/part.nc, I first assert the editor shows the program, so I know the open succeeded. Then the stale file must be gone and every kept file must still exist. The folder-only cleanup should probably use the same name parser as the first-write cleanup, so the two cannot drift apart. That still needs a look.